The effect, texture and material managers are each built from the whole launcher context. They keep a reference to all of it, even though they only need a small part: the renderer and its device, the sibling managers, and a few core pieces such as settings. Because of this, none of them can be set up or tested without a full process context, and their real dependencies are hidden. Each manager should depend only on the core state and the rendering state it actually uses. The renderer should be narrowed the same way. Their behaviour must not change.

Right now each of `CPEffectManager`, `CPTextureManager` and `PMaterialManager` keeps a `LauncherContext& context_`. `Device()` reads `context_.render`, or returns null when no renderer is filed. Material lookup reaches into `context_.effects` and, probably, the texture manager through the same reference. `PRender` works the same way: it holds the context and takes the screen size for its blur grid from `ProcessContext().settings`. A process-wide `TextureFilterFactor()` record sits beside it. None of this is wrong at run time. The problem is that every manager can reach everything, so a test or a second state has to stand up a whole launcher context.

The split I'm making follows what is actually read. `CoreParts` carries settings, clocks, the object registry, the running level and `frameLights`. `RenderParts` carries the renderer and the effect, texture and material managers. Each manager gets both references. Effects and textures need the renderer's device. Materials need the sibling managers. Core gives objects like `CPTexture` and `CPEffect` their settings and registry. I'm adding `Core()` and `Parts()` accessors so those objects can reach what they need through their manager rather than through the global context. That is also why `CPTexture` and `CPTextureBlock` will take the manager by reference rather than by pointer.

I considered handing each manager the device pointer directly, since that is most of what they use. It doesn't hold up. The renderer is filed after the managers exist, through `FileRender`, and can be replaced or cleared. So `Device()` has to look it up through `parts_.render` on every call and keep returning null when nothing is filed. For the same reason `FileRender` will take only the render parts. It moves `frameLights` through the outgoing and incoming renderers' own `Core()`, and clears the old pointer only if it still points at that renderer's list.

`LauncherContext` is expected to be both a `CoreParts` and a `RenderParts`, so `ProvideResourceManagers` can pass the context twice and ownership stays where it is. The animation manager and `PRdfLoader` change alongside. `PRender` gets the same two-reference constructor and reads screen size from `core_.settings`. Its dynamic buffer ring gets the object registry and the parts. The texture filter factor record goes away; the texture manager's comment says it loads with the renderer's settings, and where that value now lives needs a careful look. Every caller of `Context()` on the renderer must move to `Core()` or `Parts()`, and I still need to find them all.

A test should build the core and render parts without any process context and check several things. `Device()` on the effect and texture managers should return null before a renderer is filed, the renderer's device after `FileRender`, and null again after filing null. After a replacement, `frameLights` should point at the new renderer's list and the old sky drawer should have no device. `GetMaterial` with no effect manager should still return an empty effect reference rather than crash.